The density benchmark reports only ciprop's own timings for the N2/cc-pVDZ cases. That tells us nothing about how ciprop compares with an established CI code on the same problem. When psi4 is installed, the benchmark should also run psi4's detci on the matching complete active spaces, computing two roots with state and transition one-particle densities. It should then print psi4's time per density call next to ciprop's, along with the speed ratios. The comparison has to be optional: without psi4, or when psi4 fails, the output stays as it is now.

Right now each case in the benchmark runs ciprop in a temporary directory and prints the whole-run time and the density time. It also prints CPU time and pairs, with a nanoseconds-per-pair figure. The only outside knob is CIPROP_THREADS, which gets passed on. Nothing in it gives an external reference point, so the numbers can't be read as fast or slow. detci is a natural yardstick. It already keeps a per-routine timer file, and its "CIWave: opdm" entry times exactly the density step.

I'll write a helper that takes the number of active orbitals. It first checks with "command -v psi4" and returns 0 if psi4 isn't there. Otherwise it writes an input into its own temp directory. The input is N2 at 1.0977 Å, symmetry c1, cc-pvdz, rhf, two roots, opdm and tdm, with loose convergence, because only the density step is being timed. The restricted_docc is 1, except for 14 or more active orbitals where it is 0. The 14-orbital case probably has 14 electrons, so no core orbital is frozen there. The helper runs psi4, reads timer.dat, and finds the line starting with "CIWave: opdm". It parses the user, system and wall times plus the call count after the last colon. It returns wall divided by calls, and returns 0 on any failure.

I'll hook this in only where the generated space is CAS. The gener field is compared against "CAS " with the trailing space, so the padding has to match. The RAS/DDCI cases have no direct detci counterpart in this simple input. The report line shows psi4's seconds per call, then two ratios: ciprop's whole run over psi4's density time, and ciprop's density over psi4's. One catch is that ciprop's time covers all its density calls, while psi4's figure is per call. The ratios are only meaningful if ciprop does a comparable amount of work per run, and I should check that. Returning 0 as a sentinel lets the caller skip printing without extra state. Failures stay silent, so the benchmark never breaks on machines without psi4.

Edge cases: timer.dat may be left over from a run, so I remove it before starting psi4. If psi4 exits nonzero, the file isn't read. A zero call count is guarded against. The directory is removed afterwards whatever happens. Memory is fixed at 4 gb and threads at 2, which may need revisiting on small machines. std::system needs cstdlib. The header comment should describe the psi4 comparison.

To verify, I'll run once with psi4 on the PATH and confirm the extra line shows up only for the CAS cases. I'll also run once without psi4 and confirm the output is unchanged. Then I'll check that the parsed value matches the opdm line in a retained timer.dat.